When an AO FIFO error is raised, its deferred second pass can run late, after the task has already completed the failed run and armed the FIFO and timing engine for the next one. Today that late pass completes and disarms whatever run is current, so the fresh run is torn down and reported to the data source as failed without having erred. The late second pass should act only on the run whose error it belongs to. A newly armed run should stay armed and running, its interrupt sources enabled and nothing reported, until its own error ends it.

Right now the first pass of the FIFO interrupt handler answers kHandledWantsSecondary once _errorSeen is set. handleSecondaryInterruptCode then calls complete on a fresh status and disarms the timing controller without any check. Nothing ties that pass to a particular run. If the task calls complete itself, disarms timing and re-arms FIFO and timing before the secondary pass is pumped, the pass completes the new arm and disarms the new timing run. The data source gets a second finish, and the error and completion enables in group B are lost. arm also clears _errorSeen late and outside the lock, so the state a stale pass reads is not ordered against the new arm.

My fix is to give each arm a number. I keep it in _arms and bump it under the FIFO lock inside arm, skipping zero on wrap, and in the same locked block I reset _errorSeen and set _armOutstanding. When the first pass decides it wants a secondary, it records the current arm number in _erroredArm. The second pass takes the lock, compares the two numbers, and calls completeLocked only if they still match. If they differ, an arm has replaced the run, so the pass returns without completing and without touching the timing controller. I also considered clearing a flag in complete, but that doesn't separate "task completed and re-armed" from "still the same run". A counter read under the same lock that arm writes under does. I still need to confirm that completeLocked has the same effect as complete apart from taking the lock.

The test should error the first run, have the task complete it (one -200016 report), disarm and re-arm, and then pump the stale secondary. After that, the FIFO state should still be 3, timing should still be 4, enable bits 0x0021 should still be set, and there should be exactly one report. Then a real error on the new run should produce its own report and leave timing disarmed in state 2.